In the crash-scenario argument parser, the local variable that holds the raw `--slot INDEX=VALUE` argument has a name that reads poorly or may clash with another meaning of "spec" in the project. It should get a clearer name, and how `--slot` is parsed must not change.

The `--slot` branch of `parse_crash` takes the next argument into a local `spec` and splits it at the first `=`. If there is no `=`, it calls `usage_error` with "--slot wants INDEX=VALUE". It parses the part before the `=` as the slot with `number(..., 10)` and the part after it as the pid with `std::strtol`. It rejects any slot at or above `clientd::kTableSlots` and then appends the pair to `scenario.raw_slots`. The only problem is the name. "spec" suggests a scenario or format specification rather than one raw option value, and it may shadow or be confused with a wider `spec` identifier. I still need to check for that before deciding this is cosmetic only.

I am renaming the local to `entry` everywhere it appears in this block. I am not restructuring the parsing or moving it into a helper, because the goal is a purely mechanical change. The error messages, the numeric bases, the bound check and the pid cast all stay the same. Existing `--slot` tests should pass unchanged. If any test is missing, it should pin down the missing-`=` error, the bound rejection and a normal INDEX=VALUE pair.